The state-loading fuzz target only checks that the processor survives arbitrary bytes and still processes audio and saves. A state that loads but leaves a parameter NaN or out of range goes unnoticed. The fuzzer should fail whenever any parameter ends up non-finite or outside its range.

Right now the harness calls setStateInformation with the fuzzed bytes, then runs a short audio buffer and saves state. Crashes and hangs get caught, but silent corruption does not. If the loaded tree carries a NaN, or a value beyond a parameter's NormalisableRange, the processor may carry on without faulting, and the fuzzer reports nothing. The preset-loading fuzzer has the same gap, so I want one shared check in a small header that both harnesses include. I call it right after the load and before the audio run, so a bad value traps at its source rather than surfacing later as some downstream oddity.

The check walks getParameters and casts each entry to RangedAudioParameter. It reads the raw atomic from apvts, which is what the audio thread sees, and tests it against range.start and range.end. It also tests the host-facing getValue against 0 to 1. I write the comparisons in negated form because NaN fails every comparison, so it traps too. The dynamic_cast is a reference cast: any parameter that isn't ranged throws. That is probably fine, since apvts parameters are ranged, but it is worth confirming.